Tool bar buttons are built by shared helpers, but the windows that use them cannot get hold of the buttons those helpers create. To wire up their actions, the windows look the buttons up by object name. A renamed or mistyped name then silently gives a null button and a dead connection. Windows should connect the exact buttons they built. Separately, the Notes menu action and the PL/PF origin toggle run their handlers without the usual error guard, so a failure there escapes instead of being reported the way other handlers report it.

Today the table-driven helper that fills a tool bar row makes each button, either with a caption or glyph-only, and passes it straight to the row's addWidget. The pointer is never kept. Callers such as the table window, and the lens data window with its hand-built bar, later call findChild by object name ("CalcBtn", "validebtn" and so on) to connect clicks. That lookup is the weak point. The name string in the builder and the one in connectControls have to agree, and if they don't, connect gets a null sender and nothing happens.

I want the helper to hand the buttons back. I'll give each button definition an optional out-pointer so a window can fill its own member, such as m_buttons.open, directly from the definition table. I'll also have the helper return every button, in the table's order, for callers that would rather index the result. Keeping the out-pointer defaulted to null means existing table entries still compile unchanged. The header comment should say what the pointer is for and that the returned order matches the table. The helper's declaration also needs the vector header.

The windows that build bars by hand, like the lens data and circle windows, just keep the results of makeButton and makeTextButton in members before adding them to the row. While I'm here, the Notes action passes openNotes to connect bare, and the origin toggle sets its text unguarded. Both should go through guarded like the other handlers. A test should check that each member pointer is non-null and is the same widget findChild returns for that name. It should also check that the returned vector follows table order and that toggling the origin button still switches the text between PL and PF.